When the link's missing-packet supervision is turned off (maxMissingPkts set to 0), start-up synchronisation breaks: any gap between the expected first sequence number and the first data packet is treated as too wide, so the start is resynchronised instead of filled. Even a small ordinary gap should be filled with supervision off, while a numbering restart should still trigger resynchronisation.

Today fillSyncGap compares the gap between firstSeq and the first data packet directly against config.maxMissingPkts. That setting does double duty: it also switches the link's supervision off when it is 0. With 0, every gap above zero exceeds the limit, so the packet is deleted, an error is reported and synchronisation starts again. Unless the first data packet lands exactly on firstSeq, the server probably never reaches RUN. The limit has to mean "no supervision", not "no tolerance".

Treating 0 as unlimited is tempting, but then an exporter that restarted its numbering would make the first packet be played once for every sequence number up to its own, possibly a huge count. The reorder buffer's capacity, vrl_if::REORDER_BUFFER_CAP, is a natural bound for how far the link can run ahead. So I add a const helper, syncGapLimit, that returns maxMissingPkts when it is non-zero and otherwise that capacity. I declare it in the class and update the comments. The test should run the gap-filling case with both 32 and 0 and expect the same three copies of 103. The wide-gap case should still resynchronise.